The register panel builds its own framed look in its constructor: a raised panel frame, a fixed size and a bold 15-pixel title label. Other panels probably need the same look, and copying that setup into each one lets them drift apart. The panel frame should be set up once and shared, and the register panel should look and behave exactly as it does today.

Right now the RegisterPanel constructor does all of the framing itself. It sets the object name "RegisterPanel", uses a Panel|Raised frame style with line width 2, turns on background autofill, and resizes to PanelWidth×PanelHeight. It then creates a QVBoxLayout and puts the title label (Text(gb::note::RegisterTitle)) at the top in a bold 15-pixel font. The status label and the button row go below that. None of this is specific to the register panel. I want a shared helper in ui/PanelFrame.h, something like SetUpPanel(frame, objectName, title, size), that does exactly these steps and returns the layout so the caller can keep adding its own widgets. Returning the layout keeps RegisterPanel's later code unchanged, since it still calls layout->addWidget(status_). Focus policy stays in the panel, because the shared frame shouldn't decide whether a panel takes focus.

The helper has to keep the same order and values: object name, frame style, line width, autofill, size, and title font. Otherwise the register panel's appearance changes. The helper must also parent the layout to the frame, as the current code does. It is probably worth checking whether DocSettingsPanel or other panels have their own copy of this setup and could use the helper too. A test should check that the panel still has the "RegisterPanel" object name, its original size, and a bold title carrying the register title text. While I'm in the file, I'll rewrap the long MakeRegister line to fit the formatter's width.